A long string still keeps separate narrow and UTF-16 copies, and filling the UTF-16 side means converting into a temporary buffer first. It should hold its characters in one place and be filled directly. Callers should get its text without converting it themselves. Splitting strings across records must behave as before.

LongString currently stores its UTF-16 text in a member called wide, next to narrow. Callers such as XlsSheet::buildCells pick one of the two and call fromUtf16 themselves. toUtf16 counts units and writes them in one function, so the result can only come back as a fresh u16string. I am splitting that into utf16Units, which counts the units and characters of the longest whole-character prefix within maxUnits, and writeUtf16, which writes the units to a caller-supplied pointer. That way the units can probably be written straight into the string's own storage. The storage becomes units, and readers go through text() and narrowText() instead of reaching into the fields.

Here, pieceBytes only needs to read from units instead of wide. Its logic stays as it is. Narrow strings return room unchanged. For wide strings, end is done plus room/2. If end falls strictly inside the string, with a high surrogate before it and a low surrogate at it, the piece shrinks by 2 bytes so the pair is not split. The end > 0 and end < size checks still guard both ends. Other uses of wide or narrow across the project still need a look. Tests should pin a piece boundary landing mid-pair (room minus 2), a boundary after a complete pair, the exact end of the string, and a narrow string.